The decode and text-writing helpers on the hot path each spell out the GCC/Clang-only `[[gnu::always_inline]]` attribute. On another compiler the attribute is unknown: at best it warns and does nothing, at worst it breaks builds that treat warnings as errors. We want one project-wide way to mark these functions as forced-inline that works on every compiler we support. The speed on GCC/Clang must stay as it is.

Today functions like `decodeN2KInteger`, `decodeN2KBits`, `specialStatus`, `signExtend`, `putDigitsBackwards`, `appendDecimalText` and the catalogue text writers are all declared `[[gnu::always_inline]] inline`. Several of their comments give the reason: a call costs about as much as the work itself. The attribute is scattered across several headers, and each copy is tied to one compiler family. There is no single place to map it to a native equivalent, such as a force-inline keyword, or to turn it off for a debug build.

I'll add a small header, `protocol/core/HotInline.h`, that defines `VELMORA_HOT_INLINE` by compiler. Each header that uses it will include it, and I'll swap the attribute at every site. I'll keep the plain `inline` beside the macro, so these functions stay inline under the one-definition rule even where the macro expands to nothing. A project-wide macro is better than per-file `#if` blocks, which would repeat the same test everywhere. The `[[gnu::noinline]]` on `appendRoutedValueText` is a separate concern. I'll leave it alone, though it may need the same treatment later.

What to check: every compiler we target builds with no unknown-attribute warnings. Decoded values and exported text stay byte-for-byte the same. On GCC/Clang these functions still inline as before.